The tick rewrites the tray menu's countdown line ("další změna za …") every second, even when the menu is closed and nobody can see it. That is wasted work. The line should only be kept current while the menu is open. It must still be correct the moment the menu opens.

Right now Schedule::Timer1_Timer sets mnuZmenaTap's text on every tick, next to Label5, whether or not the tray menu is showing. TickPace already knows when the menu opens and closes through aboutToShow and aboutToHide, and it keeps its own menuOpen_ flag. It only reaches Schedule through an opaque std::function tick, so Schedule never learns the menu state. I'll have TickPace hold a Schedule reference instead of the callback. It will call Timer1_Timer directly and tell Schedule when the menu opens or closes. Schedule keeps a flag and writes the menu line only while it is set.

One edge case matters. The tick probably skips redrawing when the second hasn't changed, because shownSecond_ is compared. A menu opening in the middle of a second would then keep a stale line. So opening resets shownSecond_, and the aboutToShow tick redraws the line. Label5 still updates every tick.

Tests need changes too. The countdown test now has to pop the menu open before checking the line. The pace test should show that a tick after hiding leaves the line at its last value.